Measuring or drawing the same short string again with the same attributes lays the text out from scratch every time. Redraw-heavy views such as a ruler that relabels on every pointer move therefore repeat identical work. Equal text with equal attributes and equal size limits should reuse a layout already made. This should hold even when the attributes come in a different but equal dictionary. Any real difference should still get a fresh layout. Examples are a mutable dictionary edited after use, a different bounding size, or different text.

Each call to sizeWithAttributes or boundingRectWithSize today probably builds a new attributed string and runs it through a full layout, even when the previous call asked the same question. The ruler redraws its labels on every mouse move, so the identical layout cost is paid over and over. I want a cache of finished layouts keyed by the text, the attributes and the size limit. I also want a counter, layoutsMade, on NSAttributedStringExt so tests can see whether a layout was actually built.

The key has to compare attributes by value, not by dictionary identity. Two separately built fontAttributes(font) dictionaries must hit the same entry. A mutable dictionary that changes after use must miss. If it hit, adding a kern would return the stale width, when it should grow by the kern times the twelve characters. The limit belongs in the key too, because wrapping at a width of 50 gives a different height than an unlimited measurement. The text must be copied or compared by content for the same reason. Keying by pointer would be cheaper but wrong in exactly these cases.

The test should do four things. First, measure once to warm the cache. Second, remeasure with an equal but separate dictionary and check that the width is unchanged and no layout was made. Third, run the three cases that must miss: mutating the dictionary to add a kern, a narrow bounding rect, and a shorter string. Last, check that exactly three more layouts were counted. The first call on the copied mutable dictionary should hit, since its contents are still equal.